In the chat screen, when a send succeeds, the whole input box is cleared. Anything the user typed while the message was still in flight gets lost. The text that was sent should leave the input, and whatever was typed after it should stay in place so the user can keep writing.

Right now `_sendMessager` fires a GET with the input text. On success the callback reloads the first page, and if the input isn't send-locked it calls `setInputText(input, QString(), Qt::black)`. That wipes the box no matter what is in it. The callback only captures `self`, so it has no way to know which part of the box was the sent message. I'll capture `text` too. On success I'll read the input's current plain text, and if it starts with `text` I'll set the input to the remainder and move the cursor to the end so typing continues naturally. If the content no longer starts with the sent text, meaning the user edited or replaced it, I leave it alone rather than guess. The focus and `textViewDidEndEditing` handling stays as it is.

A test should hold the send request at the fake server. It types "see you", clicks send, types " soon", then releases the request. It then checks three things: the sent text was "see you", the input holds " soon", and further keystrokes append after it.